The report can print a flux observation and raise alerts, but it cannot push the figures anywhere. Users want the report to publish the chosen observation's figures to an MQTT broker with --publish, as retained messages, optionally with Home Assistant discovery. Any publish failure must end the run with status 1, just as an alert failure does. The observation picked for publishing must be the same one the report and the alerts use.

Today, choosing "the chosen observation" happens in two places that disagree. The report file has a local chosenObservation that honours --station, --observation N, or else the newest. CheckAlerts has its own copy that honours only --observation and ignores --station. A publisher would be a third copy. So I'm moving the selection into one shared ChosenObservation in this file and declaring it in the header. That way the report, the alerts and the publishing all pick the same record. As a side effect, alerts start honouring --station. The function returns -1 when the --observation identity matches nothing, and callers already treat -1 as none.

In RunProductReport, publishing fits right after the alert check, before --quiet and output: a failed publish returns 1 and leaves standard output empty, as the existing comment requires for failures. The order matters. Because of the short-circuit, a failed alert returns 1 before anything is published. The options need usage rules: --mhz becomes valid with --publish alone, and the MQTT options only go with --publish. Tests should check that --station selects the same record for alerts and publishing, that an unmatched --observation yields -1, and that a publish failure exits 1 with nothing on stdout.